The program lends out items from its collection, but it keeps no record of the lending itself. When an item is issued, returned, or has its due date changed, the previous state is simply overwritten. Nobody can later see who had an item, when it went out, or when it came back. We want a loan history kept beside the data. It should be written with every change to an item row. It must never fall out of step with the items table: if recording fails, the item change must not be saved, and the reverse holds too.

Right now `Query::post` does the write and the snapshot update as one step. For an insert, `postInsert` runs the INSERT, fills the new key from `sqlite3_last_insert_rowid`, and then adds the row to the snapshot and to `m_order`. For an edit, `postEdit` runs the guarded UPDATE, raises if `sqlite3_changes` is zero, and then calls `storeInSnapshot`. `deleteRecord` prepares and steps the DELETE inline. None of these paths offers any place where outside code can see what was written, so a loan history has nothing to hook into.

What I need is a per-query callback that gets the row before and after each write. It has to run in the same transaction as that write, so that an exception from the callback undoes the write. I'll put this in one helper, `writeObserved`. It takes the write as a lambda that returns whether anything changed, plus a `RowChange`. With no observer it just runs the write, which keeps other queries cheap and leaves their behaviour alone. With an observer it begins a transaction only when `m_connection->inTransaction()` is false. It commits on success and rolls back and rethrows on any exception. If the caller already has a transaction open, I join it instead of nesting, because SQLite does not allow a plain BEGIN inside another one. The observer is called only when the write reports a change, so an edit that touched nothing records no event.

The snapshot has to be updated after the transaction commits, not inside it. Otherwise a rollback caused by the observer would leave the in-memory rows showing something that was never saved. So I split the snapshot part of `postInsert` out into `addToSnapshot`, and I move the `storeInSnapshot` call out of `postEdit` and into `post`. There it runs only when `changed` is true. A DELETE already touches `m_order` only after its statement finishes, so wrapping the statement in the lambda is enough for that path.

For the change record, an update's `before` is `m_original`, and its `after` is `m_pending`, captured inside the lambda so that an insert carries its new id. An insert has an empty `before`. For a delete I build `before` from the stored values, putting an empty `Value` in fields that are not data fields. I build it only when an observer exists, so deletes cost nothing extra otherwise. The header also needs `<functional>`, the `RowChange` struct, `setWriteObserver`, and the member. The data module installs the observer on `aqMain` and forwards to the loan history only while it is being kept.

Tests should pin down several things. An observer that throws leaves the database row and the snapshot unchanged after an insert, an edit or a delete. The record count stays as it was. An insert's `after` holds the generated key. An edit that changes nothing does not call the observer. A write inside a transaction the caller already opened joins it: nothing is committed early, and a rollback by the caller undoes the observer's writes too. A query with no observer behaves exactly as it does today.